Two places that hand a rank an output terminal, OutputRelay::OpenTerminal and TerminalPool::Make, each repeat the same try-to-reopen-a-recycled-master-else-close-it-and-open-a-new-one logic. The copies can drift apart. This should live in one place so both callers behave identically.

Today OutputRelay::OpenTerminal takes a recycled master from the pool when there is one. It calls ReopenOutputTerminal with the size and, on success, uses that master and returns. On failure it closes the master and falls through to OpenOutputTerminal. TerminalPool::Make does the same dance in its own words. The rule is simple: a recycled fd is either reused or closed, never leaked. Because it is written twice, a fix in one copy can easily miss the other.

I'll give OpenOutputTerminal a trailing `recycled` parameter defaulting to -1, so other callers compile unchanged. It tries the reopen first, closes the fd on failure, then opens a new terminal as before, and the header comment says so. Both callers then pass their recycled fd through. In OpenTerminal, the existing report on failure still runs once, behind reportedTerminal_.

A test should check both paths. A recycled master whose reopen succeeds comes back as `*master`. One that cannot be reopened is closed and a fresh pair is returned. With -1, the behaviour is as it is now.